When "Todas las fichas" is printed from the passwords window, the column headings (Nombre, Usuario, Página Web, Password) do not appear above the rows. More generally, report code that keeps a band or element it just added, then adds more, can lose content. Every added part should print.

TBandaInforme::Anadir and TInforme::AnadirBanda append to a QList and return a reference to the last item. Report builders keep that reference, for example a title band from Bandas.first(), and keep filling it while they add more elements or bands. A QList append can reallocate, so the held reference can dangle and later writes go nowhere. That is probably why the headings vanish. Reserving capacity or returning indices would push the burden onto every caller. A std::deque keeps references on push_back but not on insertion in the middle, and the accounts report inserts a group band before the Detalle band. So I'm switching both containers to std::list, whose references survive push_back and insert, and adding header comments that say why.

The cost is that there is no indexing and no first()/last(). Anadir and AnadirBanda move to push_back/back, Bandas.first() becomes front(), and the Detalle search loop uses iterators so insert takes an iterator. Any other callers that index these containers still need a look. A test should print "Todas las fichas", check that each heading appears in the dump before the first row, and check that the heading row on the rendered page has ink.